PyObject2QString is on a hot path, and its conversion of Python str and bytes to QString is slower than it needs to be. It works out each text's length by scanning for a zero terminator instead of using the length the object already knows. Longer texts are read twice, once to find the end and once to copy. The result must stay the same: the text still ends at its first zero unit, for every str storage kind and for bytes. A str longer than a QString can hold should also be cut at that limit rather than overrun it.

Today `lengthToNul` takes only a pointer. For 1-byte units it calls `strlen`, and for wider units it loops until it meets a zero, relying on the interpreter ending every str and bytes buffer with a zero unit. `strToQString` then hands that length to `QString::fromLatin1`, to the QChar constructor (followed by `readByteOrderMark`), or to `fromCodePoints`. The bytes branch of `PyObject2QString` calls `QString::fromUtf8` with a `strlen`-derived length. The length the object already carries is never used.

That choice is the cost. A str seldom contains a zero, yet a scan that stops at one ends with a mispredicted loop exit. The allocation and copy cannot start until the length is known. For longer texts the units are also read twice. The result is then stored as an int with no bound at all, so a str longer than INT_MAX cannot be represented correctly.

I want to pass the known length, n, and turn the question around. First ask whether any of units 0 to n-1 is zero. That can be answered without a data-dependent branch, a machine word at a time, using the classic test: (word − lowBits) & ~word & highBits is nonzero exactly when some lane is zero. Each word of a block keeps its own accumulator, so compilers can vectorise the check. Only when a zero is found do I fall back to `std::find` to locate it.

`forEachBlock` already exists, with a fixed `Block` of 8 and overlapping last block. I move it up, template it on width, and switch its index to Py_ssize_t. Its lambdas in `unitsOr` and `narrowUnits` must take Py_ssize_t as well. I dispatch n to the widest class it fills:
- 64 bytes' worth of units,
- then `Block`,
- then 4, 2 and 1 units.

This way, even short texts run straight code, and n of zero returns "no zero" directly.

For 1-byte and 2-byte str of at least 64 bytes, I allocate an uninitialized QString of n units. I widen into it while checking for zeros in the same pass, and truncate only if a zero turned up. Each block is copied into a local array first, because the compiler cannot rule out aliasing between source and destination. Below that size, searching first and letting Qt's `fromLatin1` or QChar copy do the work is quicker. I keep that path. Widening Latin-1 bytes by hand gives the same result as `fromLatin1`. The 2-byte result still goes through `readByteOrderMark`, which I change to take its QString by value and be fed with std::move, avoiding reference-count traffic on the usual path. UCS-4 text keeps going through `fromCodePoints`, now with the bounded `lengthToNul`. Bytes use `PyBytes_GET_SIZE`.

I cap n at `std::numeric_limits<int>::max()` before any of this, since a Qt 5 QString holds at most that many units. I need new includes for limits, cstdint and type_traits.

The test must pin down that the first zero ends the text wherever it falls, across every size class and their boundaries. That means lengths around 1, 4, 8, 16, 32, 64 and 128, including 200. The zero should be at position 0, 1, the middle, n−2 and n−1, plus the no-zero case. It should cover ASCII, Latin-1, BMP and astral str kinds, and bytes. That exercises the overlapping final block, the split between the copy-and-find path and the search-first path, and the truncation after a copy.